A ranking file that contains a share suspended all day is refused outright, because its zero price counts as impossible. Such bodies should be accepted. The suspended share's price should be shown as a dash, not as 0.00, so that it is not read as a real price.

Today CanBe accepts a kPrice value only when it lies between kMinTradedPrice and kMaxRecordPrice. A zero price therefore fails the check, and the whole body is refused. A share suspended all day has no price, and the file carries it as 0, so a real reply with one suspended share is thrown away. I'm allowing v == 0 as its own case rather than lowering kMinTradedPrice. Lowering the bound would also let through tiny nonzero prices, and those really are impossible. Negative prices and prices above kMaxRecordPrice stay refused. The comment on ReadRankingBody has to describe zero as meaning "no price".

Accepting zero creates a display problem. RankingCells formats every value with FormatFixed, so the missing price would show as 0.00. I'm using FigureOf on the file to find which column is the price, because the price is not always first: the volume ratio list holds it second. Only a zero in the price column becomes "-". A zero volume or change is real and stays "0.00". The tests should check both layouts (4047 and 4055) and that a body of all zeros is now accepted.